When the computer player's turn is called off while it is still thinking (an undo, a new game, the level being changed), its shot search keeps running to the end on its worker threads. Nothing in the search can be told to give up, so the abandoned work keeps the cores busy, and starting the next search has to wait for the old one to finish. The search should be stoppable from outside and end promptly once asked, while searches nobody stops still give exactly the same shot for the same table and level as today.

Today choose_computer_shot runs straight through: it plays the pot candidates, then refinements and safeties, maybe escapes, then the steadiness check, each stage through play_out. play_out shares an atomic index among worker threads, and each worker keeps taking the next shot until the index passes the end. Nothing outside can interrupt that loop, so a search keeps going long after its result stops mattering.

The computer player's cancel bumps turn_ so that a late result is ignored, but the thread itself keeps working. Since search_ is a std::jthread, assigning a new search to it requests stop on the old one and joins it. Because the search never looks at its stop token, that join waits for the whole old search, which stalls the window's thread right when a new turn begins. The fix is to have the search honour a stop request. The jthread already carries a stop source, so the lambda can take its std::stop_token, and cancel can call search_.request_stop() explicitly.

I will thread a std::stop_token through choose_computer_shot, steadiest and play_out, and check it in the worker loop before each fetch_add. The check goes at the per-trial level rather than deep inside play_trial. A single trial is short, so "within one trial" is a fine bound, and it keeps the simulation free of cancellation concerns. I considered returning early from choose_computer_shot after each stage. I prefer putting the check only in play_out, because every stage and the steadiness pass go through it. After a stop the later stages still run their cheap bookkeeping, but each play_out returns almost at once. The header will say that a stopped search's result is not to be played. The player already throws it away by turn number.

The edge cases come from the shots left unplayed. After a stop, some entries never get a score. They probably keep their unplayed value, and best_first, the NO_POT_FOUND and escape tests, and steadiest will read them. That must not crash. The shots.empty() guard and the front() accesses still hold, since only the scoring is skipped and the vectors are filled as before. A stop requested before the call ends each play_out without playing a trial. The work lambda always reads the same atomic index. A stop between two fetches leaves that shot unplayed, and any trial already running finishes.

Giving the parameter a default of an empty std::stop_token keeps other callers, such as the driver, compiling and behaving as now. An empty token never reports a stop request, so the search stays a pure function of table and level. The computer player changes alongside: cancel requests stop on search_, and the thread lambda passes its token into the search. Other callers still need a look in case they want to stop searches too.

A test should pin down two things. First, with no stop, the chosen shot for a fixed table and level is unchanged, and it matches across repeated calls. Second, with a stop source that has already requested stop, choose_computer_shot returns quickly and does not crash, on a table with candidates and on one where the positions list may be empty.